The program cannot get at the video render mode the engine was opened with, so it cannot shift the video origins and configure the video interface again with them. It needs that access. The two external frame buffers should also be aligned so they can be filled a whole pixel at a time.

Today RwEngineOpen fills the file-static sMode and passes it to VIConfigure, but nothing outside the file can reach sMode. A game that wants to nudge the picture's origin has no way to do it. I'll add an accessor, declared beside RwGameCubeGetXFBs, that returns a pointer to sMode itself rather than a copy. Edits then land in the same object the engine opened with, and the program can hand that pointer straight back to VIConfigure. Before RwEngineOpen has run, sMode probably holds nothing meaningful, so the header comment ties its use to the opened engine.

The frame-buffer copy is moving to writing whole 32-bit words through reinterpret_cast. sXfbPixels is a plain uint8_t array with no alignment promise, so I'll give it alignas(16). Each row is width times 4 bytes, so if the base is aligned, every row starts on a word boundary. Tests should check that the accessor returns the same pointer every time and that both XFB pixel addresses are 16-byte aligned.